Turning the issue-time text of a listing into a date-time is too slow when a burst of listings arrives. Each listing's issue time goes through the general date and time parsing, and that parsing does costly work on every call. With thousands of listings at once, this shows up as lag.

Issue times come as "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd HH:mm". I want them read much faster, with the same results as today. Valid texts give the same local time, and anything malformed or out of range still gives an invalid date-time.

Today parseIssueTime trims the text. It gives up if the length is above 19 or below 16, or if position 10 is not a space. Otherwise it hands the first ten characters to QDate::fromString with "yyyy-MM-dd". It then tries the rest as "HH:mm:ss" and falls back to "HH:mm". So every listing makes two or three calls into Qt's format parser. That parser consults the time-zone database on each call, which is where a burst of listings spends its time. The same pressure is behind making the GBK encode and decode calls skip the codec for plain ASCII text.

I still considered keeping the fromString calls and just caching a format or using a regular expression. Either one leaves per-call parsing overhead in place, and the format is fixed, so reading it by hand is simpler. I accept exactly two lengths, 16 and 19. I check the separators at fixed positions: dashes at 4 and 7, the space at 10, a colon at 13, and a colon at 16 when seconds are present. A small helper reads each fixed-width field as ASCII digits and returns -1 on any other character. That rejects signs, letters and non-ASCII digits. A length of 17 or 18 is now rejected outright; before, it only reached Qt's parser, which probably failed on it anyway. Ranges still come from QDate and QTime validity, so month 13, Feb 30 or hour 24 stay invalid. The checks for -1 are explicit so that no negative value ever feeds the result. Checking the length first keeps every text.at index in bounds.

Tests should pin both formats to the same local time as before. They should confirm that surrounding whitespace is trimmed. They should also cover rejection of lengths 17 and 18, of wrong separators, of non-digits in any field, and of out-of-range dates and times.